Some of the code doesn't match the project's formatter output. It has wrapped parameter lists that would fit on a wider line, and one-line if/else statements. Reformat ForEachInRange and the related code so the whole tree comes out of the formatter unchanged. That keeps later diffs free of whitespace noise.

Today ForEachInRange breaks its parameter list early, with ReportRun& run starting the second line even though it fits on the first. It also has compact `if (...) cursor.Top(); else cursor.SeekWith(...)` lines. The formatter packs parameters up to the wider column limit. It puts each branch of an unbraced if/else on its own indented line. The behaviour stays as it is. A blank first field still starts at Top, otherwise it seeks on kKeyField, and the loop and the RangeEnd comparison are untouched.

I'm only reflowing whitespace and reordering one include, not adding braces or restructuring, so the change stays purely mechanical and matches what the formatter emits. The header declaration has to be reflowed the same way so the two stay visually identical. The same goes for the similar spots elsewhere: ForEachInDateRange, the inventory seek, test call chains and include order. No new test is needed. The existing report tests should pass unchanged, and rerunning the formatter should produce no further edits.